Every copy of the program keeps its crash journals in one shared state folder, so two portable copies offer each other's unsaved slides after a crash. Each program folder should have its own journals, reached the same way through a link or "..". Journals left by older versions must not be lost. When a journal cannot be written, the warning should give the system's real reason for the path that failed, not a guessed "no right to write".

Today defaultFolder() returns $XDG_STATE_HOME/vellumo, or ~/.local/state/vellumo, and main hands that one folder to every copy. I'm replacing it with stateFolder() and folderFor(programFolder, state). folderFor canonicalizes the path, falling back to a cleaned absolute path if that fails, and names the subfolder by the path's tail plus a short SHA-256 hash. The tail lets a person tell the folders apart and the hash keeps them distinct. A plain hash would be unreadable, and the tail alone could collide. The folder lookup for the executable computes the journal folder, and main uses it.

Old journals still sit directly in the parent folder. takeOverOlderJournals moves the ones whose programs have ended, renaming each while it is still locked so two starting copies can't both take it. The first copy to start takes them all. Offering slides to the wrong copy beats stranding them. describeError now takes the failing path, and folder creation goes step by step so a parent that is a file reports ENOTDIR. Tests should pin down: a link gives the same folder, another folder gives a different one, each folder sees only its own journals, an old journal moves exactly once, and the not-a-folder message text.